When a diagram file can't be opened, the error only says "cannot read the diagram file" and gives no reason. A user can't tell a missing file from a permission problem. The message should include the operating system's reason. Empty files should still fall through to the usual end-condition error.

Today ReadDiagram opens an ifstream and streams rdbuf into an ostringstream inside one combined condition. If that fails, it reports an error only when the stream is not open, so an empty file slips through to ParseDiagram. The condition is hard to read, and the message drops the cause. I want to check is_open first. When it fails, I append strerror(errno) to the message, and I fall back to "unknown error" if errno stays zero. The standard doesn't promise that ifstream sets errno, so I clear errno just before opening. That needs <cerrno> and <cstring>.

After that check, I copy rdbuf into the string without testing the result. An empty file inserts nothing and sets failbit, but that's harmless, and I keep the comment explaining why. The diagram test cases expect "file: reason" messages like "No such file" for a missing pcap. I should probably add a test with a nonexistent diagram path and check that the reason appears.